The server field control ids (host, port, username, password, compression, SSL, SSL options, character set) are defined separately in the server information dialog header and again as bare numbers in the wizard tests. They should come from one shared definition so the dialog, the wizard and the tests cannot drift apart.

Right now server_info_ids in this header declares kHost = 1011, kPort = 1007, kUsername = 1009, kPassword = 1010, kCompression = 1189, kUseSsl = 1190, kSslOptions = 1542 and kCharacterSet = 1503. The wizard tests repeat the same numbers as local constants or literals such as 1011 and 1189. These are the same server fields in both places, so a renumbering in one copy would quietly break the other. I'll move those eight into a shared server_field_ids namespace in dialogs/ServerFieldIds.h and include it here. server_info_ids keeps only the ids that belong to this dialog alone: connection name, port spin, save password, comment, test connection and OK. I'm not aliasing the old names inside server_info_ids, because that would just keep two spellings alive.

Any caller that uses server_info_ids::kHost or another moved name has to switch to server_field_ids. The server manager test does this, and I still need to check the dialog's own source and any other users. The values must stay exactly as they are. The existing dialog and wizard tests already type into and click these ids, so they should still pass with no change in behaviour.